Keyboard users cannot move through the main window properly. Tab stops on the picture canvas, where no key does anything. Return does nothing on the folder and print buttons that Tab reaches. Tab and Shift+Tab should visit every enabled control in the design's order, and Return should press the button that has the keys, just as Space does.

At present MyCanvas has StrongFocus, so Tab lands on it. When the canvas gets focus it hands the keys to the window (MyCanvas_GotFocus). From there Tab probably restarts at the window's first control instead of carrying on past the canvas. Making the canvas ClickFocus removes it as a Tab stop. A click still gives it focus and so still triggers the hand-off, and the canvas keeps its place in the chain. The window itself also needs an override of focusNextPrevChild. When the window holds the keys, it should put focus back on the canvas for that one step, with the canvas's signals blocked so the hand-off does not fire again. Then it lets QMainWindow step to the neighbouring control.

On Return: only PBSelectSourceFolder is autoDefault today. Outside a dialog, Qt's push buttons respond to Return only when they are autoDefault, so PBSelectTargetFolder and PBPrint need it too. The tests should Tab from ListPict through the full order with every control enabled and check which widget holds the keys at each step. They should also start a walk after a click on the canvas, and press Return on each button.